Several source files have drifted from the project's formatting style. Some lines run past the column limit, header includes sit out of the expected order, and some wrapped expressions and one-line if/else bodies are laid out by hand rather than the way the formatter lays them out. Running the formatter over the tree therefore produces a large, noisy diff, which buries real changes in review and makes any format check fail. The wanted outcome is a tree that the formatter leaves untouched. Behaviour must not change at all: this is a layout-only cleanup across the affected files.

In this file the logic is correct, but the layout does not match what the formatter produces. Several lines go past the column limit. One is the alignment-penalty test in `place_frame`, which compares `c.min_x()` with `o.min_x()` and `c.max_y()` with `o.max_y()` against `kAlignDistance`. Another is the single-line if in `capture_normal_frame` that assigns `tracker.normal`. A third is the loop body in `save_all_placements` that calls `store_.save_placement`. Other statements are wrapped by hand in ways the formatter would not pick: the resizable/non-resizable ternary that builds `candidate`, the `candidates.push_back` of grid rects, and the `is_data` check in `DefaultsFile::kind`. The include block also lists `<nlohmann/json.hpp>` between `<fstream>` and `<sstream>`.

The cause is plain drift. These files were edited without the formatter being run, so each one now disagrees with the configuration in its own way. I don't want to hand-edit toward what I think the style is, and I don't want to loosen the configuration to fit the code. The right fix is to run the configured formatter and accept what it emits. That makes the tree a fixed point of the tool, so later formatting runs touch only lines someone actually changed. For the include block, the formatter apparently puts standard-library headers ahead of the third-party nlohmann header rather than sorting purely alphabetically. In another file it does sort the quoted project headers alphabetically, which moves `platform/replace_file.hpp` after the `kernel` headers. I'll take whatever grouping the configuration defines.

Every edit has to be semantically neutral, so a few spots deserve a second look. The bodies in `capture_normal_frame` and `save_all_placements` stay unbraced and simply move to the next line. Each is still a single statement, so nothing changes. In the other files, the dangling if/else chains in the argument loop and in `parse_saved_file` get split across lines. They still bind the same way because splitting them only changes whitespace. The reindented `switch` in the path-containment code keeps its `break` statements and the braced `CurveTo` case. Moving the nlohmann include after `<sstream>` is fine only if neither header relies on the other being included first. Standard and nlohmann headers are self-contained, so this should be safe, but a clean compile will confirm it. Lambdas passed to `set_login_item_enabled` in the login-item tests get expanded onto several lines, which is again layout only.

No other code in this file needs to change. Other files in the project probably have the same drift, so I'll run the formatter across the whole tree rather than fix one file at a time. A partial pass would just leave the next person with the same noise. I'll keep this change free of anything else so it reviews as pure whitespace and ordering. Ideally it can also be skipped in blame views.

For verification, the existing tests should pass with no edits to their assertions, since no expressions change. The more useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the tree to the configuration so drift like this shows up right away instead of piling up. It is worth confirming whether such a check already exists before adding one.